The main window currently exposes its child widgets (the category and script lists, the filter combo, the labels, menu actions, toolbar buttons, status panels) as public members, and the test suites reach straight into them. That makes the window's layout part of its public interface, so any rearrangement of its controls ripples into every caller. I want those widgets moved out of the window's public surface. Its real operations (opening a category, moving scripts, filling the list, marking changes) should stay public. The GUI tests must still be able to find and drive every control exactly as a user would, with no change in what they check.

Today this test, like several sibling suites, writes things like `w->lstCat`, `w->cboCat`, `w->lblMenu3` and `w->lstScripts` against the main window object held by `Ventana`. The other suites also touch `w->mnuEliminar`, `w->mnuRenombrar`, `w->mnuEnviar`, `w->panelEstado[0]`, `w->botonScript(1)`, `w->botonMenu(7)` and `w->entradaCategorias(2)`. All of these are widgets or accessors for widgets. Mixed in with them are calls that are real behaviour of the window: `AbrirCategoria`, `SubirS`, `setOpcionMarcada`, `LlenarCat`, `MarcarCambios`, `entradasPanel`, `setEnvioCorreo`. The tests rely on both kinds sitting side by side in the window's public interface.

Once the widget members leave that public surface, every one of these widget accesses stops compiling. I don't want to make the tests friends of the window class. I also don't want to add a public getter per control, because that just rebuilds the same leaky surface under new names. My plan is a single test-side entry point in the shared `ayudas` helpers, `ayudas::ui(w)`, that hands back the object holding the window's controls. Each suite brings it in with `using ayudas::ui;` next to `Registro`, and writes `ui(w)->lstCat`. How `ui` reaches the controls is probably decided alongside the window's own restructuring, and I still need to check that it accepts both a smart pointer like `w` and `v.w` the way the tests pass them.

The dividing line has to be drawn carefully. Anything that names a control moves to `ui(...)`: the lists, the combo and its `lineEdit()`, the labels, the menu actions, and the `botonScript`, `botonMenu`, `entradaCategorias` and `panelEstado` helpers. Anything that is an operation of the window stays on `w`. So `v.w->AbrirCategoria()`, `v.w->SubirS()` and `v.w->setOpcionMarcada(1, true)` are untouched here. `frmScript e(*v.w)` still takes the window itself, since the dialog is built from the window and not from its controls. The dialog's own `d.txtPanel` is a separate class and isn't part of this.

Edge cases are mostly about getting the same object each time. Lines like `setCurrentItem(ayudas::Buscar(ui(w)->lstCat, categoria))` call `ui` twice in one expression. Both calls must yield the very same widget, or the item found in one list would be set on another. So `ui` must be a cheap accessor to the live controls and never a copy. The same holds for the wheel-event lambda in `laRuedaCambiaElFiltroSoloConFoco`: it computes the centre and `mapToGlobal` on `ui(v.w)->cboCat` and then sends the event to it. Focus checks rely on this too. `setFocus` on `ui(v.w)->cboCat` followed by a key click on `ui(v.w)->cboCat->lineEdit()` only means something if these are the real on-screen widgets.

Beyond this file, the same mechanical rewrite is needed in every suite that touches the window's controls: the category filtering tests, the rename and command-enablement tests, and the mail-sending tests. Where the longer `ui(w)->` prefix pushes a line past the width limit, I'll rewrap it, as in `comandos()` and `vista()` in those suites. The production code that reads these members from outside the window, such as `frmScript` reading the selected script, also needs a look to see whether it goes through the window's operations or touches the widgets directly.

No assertion changes. The tests should keep pinning down exactly what they do now. Return opens the highlighted category and lists its two scripts, and Delete removes the selected script and marks the session as changed. The arrow keys step the filter to "b" and back to "Todas", and typing into the combo is ignored. The wheel only changes the filter while the combo has focus. The accent-aware ordering holds in both lists, and the moved row and viewer keep enough contrast. If everything compiles and passes unchanged, the move has preserved behaviour.